Flockview can compare two periods through Actions > "Compare Periods...", but it has no way to look at how a field moves across several periods. Users want an Actions > "Trends..." command. It should ask for the periods and the field to follow, then show the trend in the report pane, where it can be printed, zoomed and copied.

AppDialogs bundles the dialog hooks as std::function members. Tests can swap in fakes, and the real Qt dialogs fill the hooks otherwise. Compare Periods has a comparePeriods hook that takes a parent widget and a ComparePeriodsSetup and returns an optional ComparePeriodsChoice, with nullopt meaning Cancel. A Trends command needs the same kind of entry point. Without one, the command would have to open a Qt dialog directly, and it could not be driven in tests. So I'm adding a trends hook that mirrors comparePeriods. It takes a TrendsSetup, returns an optional TrendsChoice, and keeps the same Cancel convention. This header includes trenddialog.h to get those types.

The Qt implementation of the hook still has to be wired in alongside the compare one. The main window's RecordReportPane gains a trend page in its stack. That page should stay visible until the selection changes, and Print and Zoom should act on it while it is shown. Tests should check three things: a fake trends hook returning nullopt leaves the pane unchanged; a returned choice shows the trend; and changing the selection goes back to the record report.